When a layout entry has an unknown type letter and its length field is also not a number, the passport read should still report the type error for that entry and go on to the remaining entries. A garbled line should not stop the whole command.

The existing test `UnknownTypeLetterIsReportedAndTheCommandGoesOn` uses a layout whose odd entry, `Odd=X0,4`, has an unknown type letter but a well-formed offset and length. It expects the messages "Error Code.....(X)" and "Error Code.....(s)", so it only checks the easy case. If the reader parses the numeric fields before it looks at the type letter, a bad length such as `zz` probably fails first. That could abort the command or raise a different message, and this test would never catch it.

I want the type letter judged first, with the rest of an already-rejected entry ignored. The reader code probably needs a look to make sure the number parsing cannot throw or bail out before the type check. The test should keep the same expected messages, and the last field should still be handled. I'll change only the odd entry's length to `zz`, so that the type error must be reported and the command must carry on despite the unparsable length.